When a string in a non-UTF-8 encoding is rendered, its field padding is worked out on a separate path from UTF-8 strings and characters, so the two could drift apart. Left-justified fields for such strings also have no test. Every string and character field should be padded the same way, and a test should confirm that the width counts characters, not bytes.

Right now `renderCharacter` and the UTF-8 branch of `renderString` call `appendPadded(text, bytes, chars)`. That helper needs the whole encoded body as one contiguous buffer. The non-UTF-8 branch cannot provide one, because it decodes through `decodeChars` in 64-code-point blocks and re-encodes each block. So it repeats the padding logic inline: it computes the width, writes the leading blanks when the field is not left-justified, runs the conversion loop, then writes the trailing blanks. I could convert into a temporary string and reuse the helper, but that costs an extra allocation and copy. Instead I'll make `appendPadded` take the character count and a callable that writes the body. I'll also move the conversion loop into its own member that works on an `IString`. The header declarations need to change to match.

The behaviour has to stay the same. Padding uses `std::max(width - chars, 0)`, and it is blanks regardless of the '0' flag. Precision still truncates by characters before padding. The test should cover left-justification on both non-UTF-8 routes: a UTF-16 `%-3S` of Ω, and a narrow `%-4s` of the byte 0xE9, which the existing row shows coming out as UTF-8 é. Each case should show trailing blanks based on the character count, even though the output is two bytes.